Several source files, including the file-locator dialog code, do not match what the project's code formatter produces. Some statements run past the line limit and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want these files brought into the exact shape the formatter emits, with no change in behaviour. After that, a formatting check over the tree should pass cleanly, and later reviews should show only real changes.

In TNELocator the mismatches are all line-breaking decisions. In Fill, the Entries_.push_back with four moved members runs past the limit on one line. The sizer.MeasureItem call around model.AddItem is broken at the inner brace list, where the formatter prefers to break after the outer call's parenthesis. In UpdateUp, the SetActionEnabled call is split even though it fits on one line. In Drives, the AppendItem call with the ternary over volume.Label is too long. None of this touches logic: the same arguments go to the same calls in the same order.

I could hand-tune each spot. But the point is that the formatter is the authority, so I take exactly its output, even where it looks odd. The sibling files show the same pattern. Include blocks that were split into a system group and a standard-library group get merged into one alphabetically sorted block. Brace-initialised tables get reflowed into columns or one entry per line, depending on what the formatter's bin-packing decides. The merged include order interleaves standard headers alphabetically with the gtest and POSIX headers. That is probably harmless, but I still need to confirm that nothing relies on the old grouping, such as a POSIX header that needs a macro from an earlier one. I also need to run the formatter over the remaining files rather than only the ones I noticed, so the tree ends up uniformly clean.

As for checks, the build must be identical in behaviour. The existing NFolderListing tests should pass unchanged, because their expected tables keep the same entries and values and only the layout changes. The real check I want pinned down is that running the formatter in dry-run or check mode over these files reports no differences. That stops the drift from coming back.